A photo that carries a colour profile for a wider colour space than the screen's sRGB, such as Display P3 or Adobe RGB, currently shows with dull, shifted colours because the profile is ignored. A photo with corrupt data decodes quietly into a picture with grey or broken areas, and nothing tells the user that part of it is missing. When a turn is refused because the photo is damaged, the message says the file is not a valid JPEG, which is wrong. Photos should show their colours as shot, damaged photos should be flagged as damaged, and a refused turn should give the real reason.

Today `decode` returns nothing. `onMessage` sets `warned` on any libjpeg warning and, when `refuseWarnings` is set, jumps straight out of `run`. When decoding ends, there are three outcomes. If the run succeeded, or if damage is tolerated and the only problem was a warning (not too many scans and not a wrong size), the call returns silently. If the read was stopped, it throws the interruption error first; in every other case it throws `notJpeg`. So under Tolerate a damaged photo looks exactly like a whole one to the caller. Under Refuse, a photo that is a real JPEG with a corrupt stretch is reported as not a JPEG at all. Colour is not handled either. Only the header is read, so any APP2 ICC segment is dropped, and `decodeImage` treats every RGB photo as sRGB.

I want `decode` to return what kind of damage it saw. I'll keep the libjpeg code of the first warning in the session, because the first one is the cause and later warnings are mostly fallout. A shared mapping such as `damageOfWarning` turns that code into a `PhotoDamage` value. A warned run now returns that value even when `run` reports success, since libjpeg reading past a warning still means damage. Under Refuse, a warned run that is not a scan-count or size failure throws the refused-turn text for that damage. Too many scans and wrong size still count as not a JPEG. The stopped case still throws the interruption error first. The TurboJPEG turn path probably needs the same treatment, so that both routes to a refusal speak with one voice. It can map the warning string instead of the code.

For the profile, I'll ask libjpeg to save APP2 markers only when the caller passes somewhere to put the profile. That way photos decoded for other purposes don't pay for the marker copies. I'll use `jpeg_read_icc_profile` right after the header, and reset both fields if it finds nothing. The buffer comes from libjpeg's `malloc`, not from its memory pool. That means it outlives `jpeg_destroy_decompress`, and it has to be freed by hand on every exit: after a longjmp, after a stop, and before each throw. So I'll copy and free it right after destroy, before any of the throws.

In `decodeImage` I'll skip the profile for CMYK and YCCK photos. There the profile describes ink, and the pixels have already gone through `cmykToRgb32`, so applying it would be wrong. For RGB photos I'll build a `QColorSpace` from the profile. I'll convert to sRGB only when the space is valid and differs from sRGB. An sRGB profile then costs nothing, a missing or unreadable one keeps the old behaviour, and the returned image is always sRGB. After that the image is marked with its damage, probably through `markDamage`, so later stages can see it.

Other pieces change with this. The header declaration of `decode` needs the new return type and the optional profile parameter. The other callers of `decode` need a look. The thumbnail writer should record damage in its own comment segment so the browser can draw a badge on the thumbnail without decoding the photo again.

Tests should cover four things. A truncated or corrupted JPEG decoded under Tolerate should return the damage of its first warning, not None. The same file under Refuse should throw the refused-turn text, not the invalid-JPEG one. A clean file should return None. For colour, one test should use a small JPEG with a Display P3 profile and check that saturated pixels come out converted. Others should check that an sRGB-tagged file and an untagged file give identical pixels, and that a CMYK file with a profile decodes as it did before.